The DVD scan parser source does not follow the project's formatting style. Its switch cases put the statement on the same line as the label, and the chapter-length update runs past the column limit. It should be reformatted to match the rest of the codebase. Behaviour must not change, so formatter runs stay clean and diffs stay readable.

DVDScanParser::parseLine dispatches on section_ with single-line case labels, such as "case Section::Video: parseVideo(line, *title); break;". In parseChapter, the statement that adds the chapter's duration to chapterStart_ is one long line that passes the column limit. The project is being brought in line with a formatter configuration that probably disallows short case labels on one line and enforces a narrower width. Other files being reformatted the same way point to this: switch bodies split onto separate lines, long calls wrapped, and system includes moved ahead of project includes. This file has to match, or the formatter check keeps flagging it.

The change is purely about layout. Each case gets its statement and break on their own lines. Section::None keeps an empty body with just a break. The chapterStart_ update wraps after qMax's opening parenthesis, and the expression itself stays the same. I am not adding a default case or restructuring the switch, because that would be a semantic change. No new test is needed. Existing parser tests should pass unchanged, and the formatter should report no further differences for this file.